The updater window and the command-line engine each handle the install thread on their own. Both read its events by string key, with a missing key silently counted as zero, and the window also owns the operation queue, its lock, the thread's lifetime, the package states and the restart-pending flag. The two front-ends can therefore drift on what counts as success, how a restart is detected, or when a queued request may be dropped. I want one place that runs queued installs and uninstalls and reports typed results to either front-end, so both behave the same.

Today `OnAppsListRowActionButtonInstallClicked` locks `m_queueLock` for the whole handler. It reads the package ID out of a `PackageEventData` map through `ValueOf` and writes `kEventKeyOperation` and `kEventKeyDeletePreferences` back into that map. It appends the entry to `m_operationQueue` only if an equal entry is not already there. `StartPackageInstallationInBackground` builds a detached `PackageInstaller` from the products, the queue and a copy of `m_packageStates`. It hands the thread `&m_installer` and `&m_queueLock` through `SetLinks`, and deletes it by hand if `Run` fails. The status, progress and completion handlers each unpack the event themselves. `OnInstallStatus` sets `m_restartPending` from the lowest bit (mask 1) of `kEventKeyRestart`, and `OnInstallCompleted` works out `restartWaiting` from the restart level, `CheckIfSystemRestartRequired()` and that flag. The engine side repeats much of this with its own `ValueOf` and its own switch over event IDs.

The cause is that queue ownership, thread lifetime and event decoding all live inside the window. Anything else that runs operations has to copy that logic. I will move all of it behind one operations object that both the window and `EngineSession` hold. Each front-end forwards worker events to `HandleWorkerEvent` and receives typed callbacks: `InstallStarted`, `InstallProgress`, `InstallFinished` with an `InstallStatus`, and `InstallQueueEnded` with an `InstallQueueEnd`. `PackageEventData` becomes a plain struct with `packageId`, `operation` and `deletePreferences`, so a misspelled key can no longer read as zero. One option is to keep the map and only share `ValueOf`. That would leave the queue, the lock and the thread pointer duplicated, so I prefer the larger move.

The window keeps only presentation. `InstallStarted` finds the row and shows progress. `InstallProgress` keeps the existing rule: update when the percent is -1, when it is higher than the gauge, or when there is text. `InstallFinished` records the finished operation and sets the product state. `InstallQueueEnded` re-enables buttons and shows the notice. The window's four `On…` handlers shrink to forwarding calls, and `OnRemoveQueuedOperation` becomes a call that removes a waiting entry by ID.

Several behaviours have to survive the move. Enqueueing must still skip a request equal to one already queued. Removing must still leave the front entry alone while the installer runs, because that row offers no cancel. `restartWaiting` must still combine the restart level, the system check and any per-package restart bit, and I need to check that the shared object computes it that way. The package states must still be given to the installer and cleared once the queue ends, which now falls to the shared object. If `StartInstaller` fails, it must release the thread itself, and the window still logs the error, re-enables the check button and stops the tray animation. The window handler no longer takes a lock itself, so `Enqueue` and `IsInstallerRunning` must take the queue lock inside.

Other code changes with this. The download side uses `m_operations->DownloadLock()`, `IsDownloading` and `StartDownload`, and `IsInstallerRunning` replaces the locked check on `m_installer`. `EngineSession` builds the object with its event handler and itself as observer, and stores statuses and queue ends from the callbacks. The header loses `m_queueLock`, `m_operationQueue`, `m_installer`, `m_packageStates` and `m_restartPending`, and gains the callbacks.

The window test access now reaches the queue and its lock through the operations test access, and reads restart-pending through `IsRestartPending`. Tests should check that a duplicate request leaves one entry in the queue. They should check that removing the running front entry does nothing while removing a waiting entry works. A status with the restart bit set should make `IsRestartPending` true and make the end report a restart waiting. An uninstall should carry `deletePreferences` through, and a failed status should reach the row as a failure.